When one design is open in two windows, its matrix views live in one shared store. If a view is removed in one window, or its creation is undone (for instance because the window that made it closes without saving), the other window keeps showing the matrix window for that view. A drop there can then store the view again or record an undo step for something that no longer exists. As a result, replayed sessions no longer match. Every window showing a view that has left the store should close it, and later edits there must not bring the view back.

Today RemoveStoredMatrixView looks only through its own pane's m_grids for a matrix grid whose ViewName matches, and closes that one window after views->RemoveView succeeds. SwapMatrixViewState does the same for undo and redo: if the view is no longer present, it closes the single window it found. Neither path looks at the other panes that share the same comment store. So a second window keeps a live CKXMatrixGridWnd for a view the store has dropped. A matrixAdd or drop into it then acts on a missing view. It either recreates the view or leaves an empty view and an undo step behind. The kept seed 32225 session is this case: a mode-1 window makes a view, closes without saving, and a drop follows in another window.

I'd rather not patch each call site to search the other panes by name. Instead I want one routine that starts from the store's state. It walks every live pane whose GetCommentStore matches, and closes each matrix grid whose view the store no longer HasView. I gather the grids first and close them afterwards, because CloseMatrixWindow probably changes m_grids. LivePanes currently holds const pointers, so it has to become non-const to allow closing. RemoveStoredMatrixView and SwapMatrixViewState call the routine after changing the store. The rename branch of DefineMatrixView should call it too, since other windows may still show the old name. Because the check reads the store rather than a name, any path that takes a view away is covered. It also leaves a window that was reloaded via LoadMatrixView alone.

The tests open a second window of the same design. In the first, removing a view from the first window must leave the second with no grid and no "Matrix Connectivity View - v" in its pane text. A matrixAdd there must return 0, leave only "keep", and add no undo step. In the second, a view opened in both windows is taken away when one closes without saving. After that, a drop plus undo in the remaining window must leave the names at "keep" and "v".